The GTK shell can refuse to start just because the tray icon's image file has nowhere to go. That happens, for example, when the data home is a regular file. The icon is session state, not user data, so it should go in a runtime or cache location. A tray without an image should still come up. The file should also be removed when the tray goes. Separately, tasks posted to the shell can still run after the shell is destroyed. The badge is also re-signalled over D‑Bus at every page report, even when it has not changed.

Today `create_tray` picks a single icon directory: `data_dir_` when there is one, otherwise the runtime directory joined with the bundle identifier. `TrayIcon::create` writes the PNG there. Any failure, whether `create_directories` silently failing or `gdk_pixbuf_save` refusing, comes back as an error, and `create_tray` returns it. When XDG_DATA_HOME points at a file, the whole tray fails, and probably the application's startup with it. The data directory is also the wrong place: the PNG only exists so the indicator can read an image by path, and it belongs to the running session.

I want the shell to build an ordered list of candidates: `g_get_user_runtime_dir()` and then `g_get_user_cache_dir()`, each joined with `config_.bundle_identifier`, skipping empty ones. GLib answers the cache directory when there is no runtime one, so I drop duplicates with `std::find` to avoid trying the same path twice. `TrayIcon::create` then takes the vector. I split its old `write_icon` in two. Pixel-size validation stays a hard error, since that is a caller bug. Writing becomes a loop that returns the first path that takes the file, or nothing. With no path, the tray is still created, with a `g_message`. The tray keeps `icon_file_` and removes the file in its destructor. It also removes the parent directory, which only succeeds when it is empty. An accessor, `icon_file()`, plus `GtkShell::tray_icon_file(tray_id)` lets tests see where the image landed.

For posted tasks, `post` and `post_delayed` currently hand a heap `Task` straight to `g_idle_add_full` / `g_timeout_add_full`. Nothing ties it to the shell's lifetime, so a task queued during teardown can run against a dead shell. The `self_` shared pointer was meant to cover this but does not guard these calls. I still need to check whether anything else reads `self_` before removing it. I would rather have a small owner, `MainThreadTasks`, created on `g_main_context_default()`. `post` returns false once it is closed, and the destructor closes it right after setting `tearing_down_`, before anything is torn down. Closing first matters: the windows torn down afterwards can still fire events that post, and those must be dropped, not queued. `post` then maps a refusal to an error, "the shell is gone". The negative-delay clamp used to live here, so `MainThreadTasks::post_delayed` must keep treating negative delays as zero.

For the badge, the application calls `set_badge` every few seconds, and each call emits a LauncherEntry signal that wakes every bus listener. I remember the last count sent as `std::optional<std::optional<std::int64_t>>`. The outer empty means nothing was sent yet, so a first call that clears the badge still goes out. I record it only after the flush succeeds, so a failed send is retried next time. The window-existence check stays before the early return. The launcher entry is per application, not per window, so one remembered value is right.

Edge cases include both runtime and cache being unusable. In that case the tray exists with no image and `tray_icon_file` is empty. Another is removing the directory on teardown while other files are in it, where the remove simply fails and is ignored.

Tests should run in a child process with its own XDG variables. Each should check that the app starts in three setups: only the data home is a file, the runtime directory is a file too, and the cache directory is a file too. The image should land in runtime, cache, and nowhere, respectively. I would also like checks that a repeated badge value emits nothing, and that posting after destruction fails.